When the user ends the wait for the maker's servers during a history month search, the download options still go on to download the month list. Often that means a second wait. One ended wait should end the whole operation and return the user to the download options.

In historyoption, the kMonthsSearch branch walks the selected tracks and calls historysearch for each one. It breaks out of the loop when a search returns 0. After that, any positive months value leads to downloadhistories. A search that fails because the user cancelled the connection wait still drops into downloadhistories. The work list left by an earlier run can then start a second wait that the user never asked for. I record whether the failure was a cancellation by calling checkcancelled at the point of the break, and I skip downloadhistories when it was. I keep the flags restore and savetrackselect unconditional so the track selection comes back as before.

I don't skip the download on every failed search. A search that fails for some other reason should probably still let existing months download. The test sets up a stopped web server, a user who accepts the connection, an Esc clock and a leftover dlresults entry. It should pin exactly one wait, and it should pin that checkcancelled is still true afterwards.